A GDI handle that has been deleted must stay invalid for good, even after its internal slot is handed out again to a new object. Otherwise an old handle kept by mistake could quietly act on an unrelated live pen or brush. Windows code depends on stale handles failing.

The existing StaleAndBogusHandlesFailCleanly test checks that a freshly deleted or made-up handle is rejected. It probably does not push the library far enough to recycle the freed slot, though. That is the risky case. If a handle is little more than a slot index, any new object placed in that slot makes the old value valid again. GetObjectType would then report a pen, and DeleteObject would destroy someone else's object. To rule this out, the handle value probably has to carry something that changes on each reuse, such as a generation count, and every lookup has to check it. The test must hold whatever the allocator's free-list order is, LIFO or FIFO, so it should not assume which slot comes back first.

The new test creates and deletes one pen. It then churns through 300 create/delete cycles so the freed slots come round again, and keeps 300 more pens alive to fill them. The dead handle must return 0 from GetObjectType, and DeleteObject on it must fail. No live pen may compare equal to it. Each live pen must still report OBJ_PEN and delete cleanly, which confirms that the check does not reject valid handles.